The temporal cost rows write the companion sample, the mean of the mean of d and dn with |xs − zs| passed through the factor, out by hand in several kernels. The 16-bit boxed cost path also goes through a small wrapper type and helper that only pass the factor on to the box. This repetition makes the kernels harder to read and lets the copies drift apart. The other kernels are being tidied in the same way. The wanted result is one place that defines the companion sample and a 16-bit boxed path that hands the factor straight to the box, with every output exactly as before.

Today the companion sample is built as through(meanOfCosts(meanOfCosts(d, dn), absDiffOf(xs, zs)), f) in two places. One is the non-boxed loop of the main row kernel, which also keeps the absolute difference for the scratch row when Scratch is set. The other is the `run` lambda in the companion half of the split 16-bit kernel. The two copies say the same thing in different shapes. For the 16-bit boxed cost, the code calls boxedCost16, which wraps the FactorStep in BoxFactor16 (a CostFactor16 with an operator() that forwards) and calls box.boxOrEdge. That helper is used in two places: the 16-bit cost kernel and the `Factor && sizeof(T) == 2` branch of the main kernel.

I plan a single static inline function, companionOf(d, dn, xs, zs, f), that holds the formula, and I will call it from both loops. In the main loop the scratch row then gets its own absDiffOf(xs, zs). I am fine with that: the value is the same, and the compiler should fold the repeated difference. I will still check the vectorised code to confirm it does.

For the 16-bit box I will drop both BoxFactor16 and boxedCost16 and pass f straight to box.boxOrEdge. This relies on FactorStep being usable as the `post` step there, so I have to confirm that it can be called on a T and gives the same result as the CostFactor16 it used to convert into. The InsetBox comment says that post takes each mean in its 16-bit lane while it is still in a register. That was the point of the old wrapper, so I will keep that reason as short comments at the two call sites. I will leave BoxFactor alone because the wider Factor branch still uses it. The alternative would be to extend BoxFactor to cover the 16-bit case, but that would mix two different paths for no gain.

The edge cases are the 16-bit type with and without the factor, rows that are boxed versus rows that fall back to the edge lambda, the last row block that the box may write twice, and the Scratch variant, whose scratch row must still hold |xs − zs| and not the mean. The split companion kernel has a whole-block branch and a partial-block branch, and both use the same `run`, so both move to companionOf together.

A test should compare the cost, companion and scratch rows bit for bit against the current output. It should cover 16-bit and wider element types, with and without the factor, and with and without Scratch. Widths should include an exact kit::kRowBlock span and ragged remainders, and there should be boxed rows as well as edge rows. It would also be worth comparing the generated code of the 16-bit boxed path, to make sure the factor step still runs on the narrowed lanes.